The CLI can simulate a model and compute half-lives, but it cannot evaluate measured data. A user with a ZD3 or CSV file must open the program's evaluation menus to get a rate constant, order, or Arrhenius/Eyring parameters. Add an `evaluate` command that takes a method and a file and prints the same result as the menus, as JSON or as a table. It should accept an optional `--c0` override for the initial concentrations.

In this header, modelStateFromArgs parses --c0 and writes it into state.conc0 by calling readConcentrations. That happens inline, so no other command can reuse it. The new evaluate command loads measured data into a session first and only then has to apply an optional --c0 to session.state.conc0. It needs the same parsing but without building a whole WorkingState through modelStateFromArgs. So I am pulling the --c0 handling out into applyConcentrationOption and declaring it here next to modelStateFromArgs. modelStateFromArgs will call it, which keeps a single place where c0 text is parsed. The helper returns true when --c0 is absent, so existing callers keep the same behaviour.

I also declare runEvaluate next to runSimulate and runHalfLife. The command table that dispatches the word "evaluate" probably needs the new entry as well, which I still need to check. Tests should show that the same points give identical output from CSV and ZD3. They should also cover the table format, the refusal when the data has no k–T points, and a missing file.